The test helper that compares two Reading results compares places and stamps with QList's own equality. When both lists are empty, their null data is passed to memcmp, which sanitizers flag as undefined behaviour. The comparison should work cleanly for empty lists without changing its result.

Right now operator== for Reading compares ok, text and roles, and then compares places and stamps with QList's operator==. For element types it treats as trivially comparable, that operator probably ends in memcmp over the raw buffers. Two empty lists that were never allocated have null data pointers, so memcmp gets null arguments. Even with a length of zero that is undefined behaviour, and UBSan reports it. The result of the comparison is correct, but the warning makes the sanitizer runs noisy.

My plan is a small template helper that checks the sizes first and then calls std::equal over the begin and end iterators. std::equal on an empty range never dereferences anything, so it does not matter that the pointers are null. This means adding an include for algorithm. I am not sure roles has the same problem. I'll leave it on QList's operator== for now and check later whether it needs the same treatment. A test should compare two default readings with empty places and stamps under the sanitizer, and also confirm that lists that differ in size or content still compare unequal.